The eight-frame AVX2 and AVX-512 resampling loops that run while the rate and gains are steady are slower than they should be. Every turn they carry a scalar copy of the lowest position alongside the vector positions and test it to choose between loading nine neighbouring values and gathering. The AVX-512 path also spends conversions just to pull out the indices and weights. I want these loops faster, especially for forward runs that start near the beginning of a sample. The output must stay bit-identical to today's, including for backward runs, zero advance and positions below zero.

Today `Interpolator8` and `Interpolator8Wide` each keep `lowest`, a 64-bit scalar set to p going forward and p + 7·advance going backward, and `turn`, eight frames' advance. Every turn `weigh8` or `interpolate8_wide` adds `turn` to `lowest`. `interpolate8` then takes its upper 32 bits as `base` and compares it with `near_end`. Below that, it loads eight values at `base` and at base + 1 and permutes them by index less base. Otherwise it gathers the pairs. So each turn pays a scalar add chained across iterations and a data-dependent branch, even though the vector positions already hold the same information.

The lowest index is already in the index vector: lane 0 going forward, lane 7 going backward. I'll store a per-lane selector, 0 or 7 broadcast, at construction, permute the index vector by it to get `bases` in every lane, and read lane 0 as the scalar `base`. That drops `lowest` and `turn`, and it lets `nearby_values` take the broadcast bases directly instead of re-broadcasting a scalar. The case that needs care is a position below zero. The index is negative there, so as an unsigned number it sits above any `near_end`, and such turns still gather, just as the shifted 64-bit `lowest` did. I'll say that in the comment.

For forward runs the loads all come first. Positions only grow, so once a turn's first index reaches `near_end` every later turn gathers. I'll count the leading turns up front with a `near_turns` helper and run them in a loop that skips the test entirely, then finish with the existing branching loop. The count is ceil((limit − p) / (8·advance)) with limit = near_end << 32, capped at the number of whole turns. It is zero when advance is negative as a signed value, when p is already at or past the limit (which also covers a "negative" p and near_end = 0), and it is all turns when advance is zero. `near_end_of` is nonzero only when the step is below 2^32, so 8·advance stays below 2^35 and the rounding add can't overflow. Backward runs get no prefix and keep the general loop. Splitting them the other way would need a different count, and the general path already handles them.

In the AVX-512 path I'll take the indices with one `permutexvar` over the odd 32-bit words instead of a shift plus a narrowing conversion. For the weight, I'll OR the fraction with its low bit cleared into the exponent bits of 2^52 and subtract 2^52. That gives exactly twice the upper 31 bits, and times half of `interpolation_scale` it is the same product with the same rounding. Scaling by powers of two is exact, so results don't move. I'll also split out `weigh8_wide`, `nearby_values_wide` and an `add8` helper so the near loops and the general loops share code.

The masked tail paths keep gathering under the mask and are otherwise untouched. `interpolate8_masked` probably still reads the old fields, so it needs a look to confirm it compiles without `lowest`. The same goes for any other place that built these structs positionally.

Tests should compare both SIMD paths against the scalar reference bit for bit. They should cover forward runs that cross `near_end` partway, including a crossing that lands exactly on a turn boundary, and runs that start past it. They also need runs starting at negative positions, backward runs, zero advance, steps at or above one value (no near region), samples shorter than nine values, and frame counts that are not multiples of eight.